The client checks that the database carries this build's schema version only when it first connects. If the database is replaced while the client runs, a connection reopened after a break goes on using it. A reopened connection should meet the same check. Every statement or transaction should fail with the check's message until the database is back on this build's schema.

Right now the client's database object, `client.Context.Database`, probably reconnects quietly after a break without checking the schema version again. That check seems to run only once, when the first connection is made after login. A database swapped for one of another schema version is then served as if nothing changed.

I want the check to be owned by the connection object and run on every opening: the first, and each one made again after a break. It should not matter whether a statement or a transaction meets the break. The client should then build its connection with the schema-version check, so the same message reaches `LastError()`. I prefer this to checking on every statement, which would cost a query each time, and to having each caller check after it notices a reconnect, which would be easy to miss. The web and manager servers likely need the same wiring. Their answers must carry the refusal instead of treating it as a plain lookup failure.

The test logs the client in and stores another version for each row from `AddOtherSchemaVersionRows`. It then breaks the connection and expects a `TDbQuery` to fail with the row's message. It expects `Transaction()` to be refused with the same message. Once `CurrentSchemaVersion` is stored again, the same query must succeed, so a refusal does not last forever.